Two test files each define their own record of what an async completion callback delivered, plus their own callback to fill it. The copies have drifted. One keeps a plain zero-filled response head, so it cannot tell a call that returned no response from one whose head happens to be zero. The other also tracks whether the callback ran and whether a head arrived, but it carries per-test context inside it. I want one shared outcome capture that every test uses, so each checks completions the same way.

In the typed-call test, `AsyncOutcome` starts `stResult` at `{~0u, ~0u}` and `stHead` zeroed. Its `OnComplete` copies the head only when `pvRsp` is non-null. So if a response is missing, the `uiHead4` check compares a checksum against zero instead of failing on the absence itself. The capture test's `Outcome` already does better: a `bCalled` flag and a `std::optional` head set through `emplace`. But it also holds `pstCase`, which ties it to that one suite. Keeping both copies means a fix to one never reaches the other, so I want a single header under support that both files include.

I base the shared type on the capture test's version, with the call result, `bCalled` and the optional head, and I leave out the case pointer. Where the capture test needs the case, it can take it from `requests[i].c`. I still need to confirm that `Request` exposes that member. With no case pointer, `done` can be a vector built at its final size rather than filled with `push_back`, and the `<optional>` include moves out of that test. In the typed test I read the head through `o.head.value()`. If no response arrived, that throws, and the test fails loudly rather than comparing zeros. I also need to check the shared type's default for `stResult`. A callback that never runs must not look like `KELM_OK`, which the old `~0u` sentinel guarded against. `bCalled` covers this in the capture test, but the typed test only checks the status.

Both suites should keep passing unchanged in intent. Every method with a response must fill the head, and the async threads test must still match each head to its own request's checksum.